The remote-reading tests have no way to learn this machine's own network addresses. So they cannot reach the local test server through a private-range address. That leaves untested the rule that a playlist read from one class of address may lead only outward or to its own class.

Today the test support code only reaches the local HTTP server through 127.0.0.1, which is classed as this machine. The new test needs the same server, and the same segment, reachable through an address in a private range, so it can show one class of address is followed and the other refused. The server can now listen on every address, but the test still needs to know which addresses this machine has.

I'll add a POSIX helper next to make_fifo. It walks getifaddrs and keeps IPv4 entries whose interface is up and not loopback, converting each with inet_ntop. I stay with IPv4 because the server opens an AF_INET socket, so an IPv6 address would lead nowhere. Entries with a null ifa_addr are skipped. If getifaddrs fails, the helper returns an empty list. The list is freed before returning. The helper doesn't judge the address class itself; the test runs each address through ae_url_address_class, picks a private one, and skips when none exists, so machines without such an address don't fail. The header comment marks it POSIX-only. Whether the Windows build needs a matching stub still needs a look.